When a linked picture's copy into the image folder cannot be written, for example because the folder path is actually a file, conversion silently carries on and emits the picture reference anyway. The help ends up pointing at a missing image. This should be a reported error that names the path and the system's reason, instead of going unnoticed.

The test for a linked picture whose destination folder is really a plain file currently expects success. It expects the output to carry the "\{bmc BMP0000.gif\}" reference and the counter to advance to 1, even though no file lands in the folder. The file writer passes over a new file it cannot create without a word, so the failure never reaches the field code. Embedded pictures behave the same way, and so does the whole-document pass.

I'm making the file writer raise EWin32Error when a new file cannot be made. The message should be built as Error creating, then the quoted path, then the system text. That one change covers linked copies, embedded pictures and the whole pass. The alternative would be checking for failure at each call site, which would spread the same logic around. In this test I expect EWin32Error with the message "Error creating" followed by the quoted root / "file/BMP0000.gif" and ": Not a directory". The test also pins that the root still lists only "file", so nothing stray is left behind. The test gets renamed to say the unwritable copy is an error. I also need to include platform/Exceptions.h here for the exception type.